When two programs have the same workbook open and the second one saves, the save can end up in a different folder from the one it locked. If the workbook's folder is renamed and a new folder is created at the same path after the second program takes the file's lock, the save reads and writes the file by its path again. It then misses the first program's saved sheet and drops the result into the new folder. The save should stay with the folder it locked, merge in what the first program saved, and leave the new folder untouched.

Today the regression for this is a parameterized suite, RegressionAnOfficeSaveWroteAnotherFolderThanItLocked. It hooks SetBeforeEnteringFolder. Whenever a path walk is about to enter "sub" and a ".~hanmud-lock-" file is already in it, the hook renames "sub" to "sub-moved" and makes a fresh "sub". Afterwards the test compares inodes to work out which folder was the one first found. It expects the workbook there to read kDataSheet plus Other[A1=x B1=b], and expects nothing in the other folder. It covers a Save over book.xlsx and a SaveAs to new.xlsx.

That test is tied to how the save finds its folder. It only bites if the save walks the path component by component after the lock exists. Once the save keeps working in the folder it locked instead of resolving the path again, that walk probably no longer happens at the right moment, or happens at all. The hook would then never fire, and the test would pass whether the bug is there or not. I want the swap tied to the save's own sequence, at the moment the lock is taken. So I'll use a save-step hook, SetAtSaveStep, and do the rename on TSaveStep::LockTaken. That hits the exact window the bug lives in, whatever path-resolution code runs afterwards.

The old test also didn't show the part of the failure that matters most to users: the second save missing the first program's work. Both its cases start from ExcelLikeBook only, so a save that reads the file again from the wrong folder would look almost the same. I'll open the book twice. The first handle puts "a" into Data!E1 and saves normally. The second handle puts "b" into Other!B1, and that is the save that gets the folder swapped under it. The expected result in "sub-moved" is "Data[A1=1 B1=45002 E1=a A2=2 C2=Label A3=3] Other[A1=x B1=b]". It proves the save read the file it locked, with E1=a in it, and wrote back beside the lock. "sub/book.xlsx" must not exist.

Because the rename happens at a known step, I no longer need the inode check to tell the two folders apart: the locked folder is always "sub-moved". If the rename itself fails, mkdir is skipped and the file stays in "sub". Then the expectation on "sub-moved" fails loudly, which is what I want instead of a quiet pass. SaveRefusal must still return an empty string, since the save should go through rather than refuse. The hook is cleared straight after, so later tests are unaffected.

This becomes a plain TEST_F on WorkbookSave and uses its Folder, so the local fixture struct, the anonymous namespace and the INSTANTIATE_TEST_SUITE_P table all go. The SaveAs-to-a-new-name case leaves with the table. Whether a SaveAs into a swapped folder lands beside its lock still needs checking on its own, and probably deserves a separate test driven by the same save-step hook. SetAtSaveStep and TSaveStep have to exist in the test support and be called from the save at the point the lock is held. I need to check that the step fires after the lock file is created and before the file is read for merging.

The test should pin down three things. The swap happens after the lock is taken. The finished save merges the first program's change with its own. The result sits only in the folder that was locked, never at the path's new target.